The label reader misreads or misses several labels. Croatian "Grad" and English "Locality" should mean city, while "Grad school" should stay unknown. Polish "Komórka" should mean phone, and Japanese "ウェブサイト" should mean URL. "Company website" should be read as a web address, not an organisation name, with bare "Company" still read as organisation. Without this, autofill puts the wrong data into those fields.

The keyword table in kGroups has no entry for these labels. "Komorka" (the label with its accent folded, as most existing entries are written) is not among the phone keywords. "ウェブサイト" is not in the Japanese and CJK URL group, and "locality" is not in the city list. "Company website" probably matches a company keyword and comes out as kOrganisation. "Grad" is too short to search for anywhere in a label, because it would also fire on "Grad school". So I put it in the kWhole city group next to "by", which only fires when the word stands alone. For the company case I add a kUrl group using kWord with weight 30. That should beat the company match, though I still need to confirm the organisation group's weight and how ties are settled.

In the LabelsBeyondTheMainLanguages test I pin each new mapping. I also pin the near misses that must not change: "Grad school" stays unknown and bare "Company" stays organisation.